Report generation spends noticeable time per printed row on work that does not need repeating. This shows in the calculations code: blank checks convert every text value to a string, and resetting an accumulator between groups rebuilds it. Large reports should print faster with unchanged results.

Right now `isNull` in the calculations code decides whether a value is blank by calling `toString()` on any QString variant. That goes through QVariant's conversion machinery just to test emptiness, and it runs for every value a calculation sees. `Accumulator::clear()` assigns a freshly constructed `Accumulator(m_function)`, which destroys and recreates the `m_min`/`m_max` QVariants on every reset. That happens per row even though most functions never touch them. I want to read the held QString in place through the shared `heldText` helper from ValueFormat.h, so this check matches `sameValue` in the generation run.

For `clear()` I zero `m_sum` and `m_count` and reset `m_min`/`m_max` only when they are valid. That keeps the function and the rest of the reset as before. I need to check that `clear()` still resets every member the constructor sets. Tests should pin down that empty text and invalid or null variants still count as null, and that min/max come back empty after a clear between groups.